When an answer is clipped as it arrives, callers see only the kept body and cannot tell how many bytes actually came. The bookkeeping for cut texts is also tied to the HTTP client, so other code cannot share it. The documentation of the row cutter should also say exactly what the kept output is.

Today `AnswerClip` holds a `CutTexts` that comes from the client's own `velmora_client/json_clip.hpp`. I want that type in a shared header under `velmora::text`, so code outside the client can track cut texts the same way. This header then includes `common/text_cut.hpp` and qualifies the `texts` member. Every other user of the unqualified `CutTexts` needs the same change. Whether the old header keeps anything else, or goes away, still needs a look. A `using` alias would hide the move, but I would rather make the dependency visible.

The `RowCutter` comment promises output "byte for byte as it came". That is not the contract I want: the kept text is the answer's bytes in their order, less the rows left out and less the white space after each comma of a list. The comment has to say that, and the cutter has to match it. On `Response`, I add a received-bytes count that can exceed `body` when `Request::clip` cut the answer. Tests should check three things: the kept output is still valid JSON, with each list ending on its last kept row; white space after list commas is gone; and the received count is larger than the body whenever rows were dropped.